A conversion in the Windows main window runs on the window's own thread. While it goes on, the window is frozen: the menus cannot be used, nothing shows how far the run has got, and a long run cannot be stopped. A second copy handing over files during a long run has to wait for it too. There is also no way to convert a whole folder from the menu. I want each run to go on without blocking the window. It should show its progress with a way to cancel it. Later runs should wait their turn in the order they came. I also want a "Convert folder" item under Files.

Today MainWindow::ConvertPaths calls ConvertFileList straight on the window's thread and returns its BatchResult. "File convert" calls it inside the command handler. Drops and files from wWinMain go through ConvertLater, which pushes them onto pending_ and posts kConvertLater, so each is converted once the message comes round. Either way the window's thread is inside ConvertFileList for the whole run. No messages get handled, so the window cannot repaint, take menu commands or be cancelled, and a hand-over from a second copy sits in the queue until the run ends.

The fix is to move the conversion onto a worker thread of its own, wrapped in a RunThread owned through run_. A ProgressPanel stands in the black client area while a run goes on. Posting a message to convert later is no longer enough: the thread has to be separate. I replace ConvertPaths and ConvertLater with one Convert(paths). It appends to a deque, queue_, and StartNextRun starts the front entry only when nothing is running. That gives one run per request, in arrival order, holding a second run in queue_ until the first has ended. RunEnded collects the run's reports from Finish and hides the panel. It starts the next queued run before showing this one's "Finished" box, so the next run keeps working while the box is open. The run's questions and messages still have to reach the host on the window's thread, so the header comment on the constructor says so. A run takes a copy of settings_ when it starts, so changing the convert type mid-run only affects later runs. Settings() now documents that.

There are several edge cases. Convert with an empty list does nothing. StartNextRun returns early when there is no window yet, so wWinMain calls Convert only after Create. If Start fails, the panel is never shown. Closing the window while a run's dialog is open cannot simply destroy it, so closeWhenRunEnds_ records the close and RunEnded destroys the window then. The destructor stops any run still going before tearing down the window. Cancel goes through CancelRun, which asks the run to cancel and switches the panel to its cancelling state. While running, Paint skips the hint because the panel's controls cover that area. "Convert folder" shares a path with "File convert" in ConvertChosen. It needs a new IDM_CONVERT_FOLDER and a FolderConvertChoice. The program's top comment should mention folders it is started with.

The tests can no longer assume a run has ended when SendMessage returns. They should pump until the expected number of reports arrives. They should pin down the menu outline with "Convert folder=3", runs in order with one "Finished" box each, and hand-overs during a long run. They also need a cancelled run and closing during a run. For a stopped run, a large sparse input file should leave no ".tmp" files and only whole page containers of 49200 bytes.